Rewriting a start tag goes wrong in two cases. Removing an attribute whose value is written straight up against the next one (`b='x'c=y`) leaves the neighbours glued together. Setting a value on a bare attribute at the tag's end while also adding a new one can put the text in the wrong order. The "Edit tag" command rewrites real pages through this code, so both cases must give clean, correctly ordered tags.

In patchStartTag a removal becomes an edit with empty text. When the edit range begins before the attribute's name, so that it takes the blank in front, and the value is followed directly by another name, deleting it turns `<a x=1 b='x'c=y>` into `x=1c=y`. I want that case to put back a single blank. The case applies only when the character at `to` is not a blank, `>` or `/`, and only when `from` lies before the name. The sort is a second problem. It orders edits only by `from`, descending, and std::sort is not stable. Two edits at the same offset therefore land in no fixed order. That happens, probably, when the value for `[r` goes in at the end of its name and the new attribute goes in before `/>`.

I give each edit its creation index. Ties are then applied in reverse of that index, so the first edit made ends up first in the text. I choose this over std::stable_sort because the tie rule is spelled out in the comparator. Two test rows pin both cases: `-b` on the glued tag gives `<a x=1 c=y>`, and `[r=v | new=n` on `<b[r/>` gives `<b[r="v" new="n"/>`.